Every listed site is checked on every pass and always compared as a whole page (or as its readable text). Users want per-site settings: a check interval, so a site is only checked once its interval has passed since its last check, and a part of the page that counts, so changes elsewhere on the page are ignored. The same settings dialog must also allow renaming a site. Renaming must work even while the site is being checked. Today the row would get its old name back when the check ends, and the change balloon and check record would also show the old name.

The worker asks the window for each step. In OnBeginRow the window skips rows through SkipsRow(row), which only skips anything in a re-check pass. It then reads the row's name into the request, shows kFetchingStatus and begins m_workerRow. OnReadSite fills in the url, the code and the compare method, but nothing about which part of the page counts. OnEndRow writes back the name the worker saved at the start. OnCommitted and OnChecked pass the worker's notices on unchanged. So the name the worker captured when the row began is treated as the truth until the turn ends. Once a site can be renamed from the settings dialog, a rename during a turn would be overwritten by the saved name and reported under the old one.

I keep the correction on the window side. When a row begins, OnBeginRow copies taken->name into m_strWorkerName and clears m_bWorkerRenamed. The rename path probably sets both when IsWorkerRow matches; I still need to confirm that in RenameSiteRow. NameForWorkerRow then picks the new name or the saved one. OnEndRow, OnCommitted and OnChecked all use it. I considered two other approaches: refusing settings for the row in hand, or sending the new name across to the worker. The first is awkward for the user. The second adds a cross-thread handoff for a name the window already knows. The notices arrive as const pointers to the worker's data, so I copy each one locally before replacing its name. CopyText stays bounded by sizeof the target.

Edge cases are these. OnEndRow clears the flag even when the row vanished (stillThere false), so a stale rename cannot carry into the next turn. OnBeginRow clears it again when it begins a row. For scheduling, OnBeginRow reads time(nullptr) once per call and passes it to SkipsRow, so all rows skipped in that call are judged against the same moment. A re-check pass still ignores intervals. OnReadSite looks up m_watches by code and copies watch.part into the request. If the lookup finds nothing, I need to check that the default-built SiteWatch means the whole page.

Other parts change too. The header needs the new members, the applier base and the two-argument SkipsRow. FilesDiffer needs to take the part and report rangeMissing, the worker's CompareAndCommit needs to carry them, and RecordCheck needs to carry rangeMissing. LoadSiteList also has to fill m_watches. Tests should check these cases:
- A rename during a turn survives the end of the turn.
- The balloon and the check notice carry the new name.
- Without a rename, the saved name comes back.
- A site whose interval has not passed is skipped in an ordinary pass but not in a re-check pass.
- The configured part reaches the comparison.